Several sources, including the surname-list and index page writer in the report code, no longer match the project's automatic formatter. Running the formatter over them rewraps long calls, regroups initializer lists and reorders includes. That noise gets mixed into unrelated changes and makes reviews harder to read. Some lines also run past the configured column limit. I want these files brought in line with the formatter's output so that a format check passes cleanly. The generated HTML, the benchmark output and the program's behaviour must not change at all.

The surname-list function builds each surname's year range from four dates, writes one table per letter section and one row per surname, then writes an index page with a letter bar and a table of counts. After that it writes one page per section, listing each person under an indexed or display name. The logic is fine. The layout is the problem: several statements are wrapped by hand in a way the formatter would not produce, and at least the row-building HtmlEscape line probably runs past the column limit.

This is drift, not a bug. The checked-in text and the formatter's output have come apart. The same drift shows up in the browse form source, the store benchmark and the person reader. It covers include order, where "forms/..." headers sit above "common/..." and <utility> comes before <string_view>. It also covers hand-aligned array initializers and a one-line destructor body the formatter wants joined. I prefer to clean these up together so the check is green in one go.

I am letting the formatter make every decision instead of hand-tuning a few spots. Hand-tuning would drift again on the next run, and the point is for a plain formatter pass to be a no-op afterwards. So I accept its choices even where they look odd. Examples are breaking straight after the open parenthesis of WriteHTMLLine, column-aligning the kSurnames and kGiven arrays, and spreading a short mnuGoTo_Click body over three lines while collapsing the BrowseList destructor onto one. I also accept moving the initializer list of the range-for onto its own line.

The risk is changing meaning while moving text, so I check the spots where it could happen. The adjacent string literals in the table headers must keep the same pieces in the same order, so the emitted markup is byte-identical. The concatenation in the surname row keeps the same operands. The only change is where the line breaks fall. The ternary choosing between common::IndiName and common::IndexedName keeps its condition and both branches. Reordering includes is safe only if no header depends on another being included first. I need to confirm that the forms headers and common headers are self-contained. Moving <utility> after <string_view> should be harmless.

Nothing else needs to change beyond the files the formatter flags. I will not touch the formatter configuration, because the goal is to match it, not redefine it. If other sources in the project show the same drift, they probably belong in this sweep too. I will run the formatter across the tree and include whatever it rewrites, so the check does not fail on a file I missed.

No new unit test is needed, since behaviour is unchanged. What should pin this down is the existing suite plus a formatting check. The report tests that compare generated surname and index pages should still pass unchanged, which confirms the HTML bytes did not move. The store benchmark should still build and report the same record counts. A dry-run formatter check over these files should report no differences, so the drift shows up early if it returns.